The detectors spell the report's words as bare string literals scattered through each file. That covers source names like "firmware", categories like "guest", the vendor placeholder "unknown", probe statuses like "ok" and "error", and raw weights like 90. A typo in any of them silently breaks scoring or the report, and nothing ties a weight to its meaning. The SMBIOS firmware detector should use the project's shared vocabulary for these words and weights. Its output must stay exactly as it is today.

The SMBIOS walker in this file reports under the source "firmware". It calls result.probe with the literal "error" on every malformed-table path: an empty table, fewer than four header bytes left, a bad formatted-area length, or no terminating NUL pair. It calls probe with "ok" once the walk ends. In examine, when the BIOS characteristics extension byte has the virtual-machine bit set, it adds guest evidence with vendor "unknown", weight 90 and the detail "SMBIOS virtual-machine characteristic". These same words are compared by string elsewhere, for example in the assessment's category checks and the "ok" probe test, so a drift in spelling here would go unnoticed.

Other detectors (cpu, timing, container, the firmware marker helpers) are moving to a shared core/vocabulary.h, with namespaces for sources, categories, statuses and weights and a kNoVendor constant. I include that header and swap each literal for its name: kSource becomes sources::firmware, "guest" becomes categories::guest, "unknown" becomes kNoVendor, and the probe statuses become statuses::error and statuses::ok. I keep kSource as a local alias rather than writing sources::firmware at every call site. That keeps the edit small and the call sites readable.

For the weight I need the named level that stands for 90. The container detector maps "a file only that runtime leaves" to weights::marked where it used 90, so weights::marked is probably the right match. It is worth confirming in the header that it really equals 90. Otherwise the score and the likelihood band of a VM flagged only by SMBIOS would shift. A test should pin this down. A table with the bit set should still yield source "firmware", category "guest", vendor "unknown", weight 90 and the same detail. Each truncated-table case should still probe "error", and a well-formed table should probe "ok".